The command-line tool can compute, chart and print the curve family, and it can estimate an equivalent circuit. It has no way to get the characteristic points of each curve, though: the breakdown torque with its speed and slip, the starting torque and current, and the no-load current. The GUI is getting a "Punkty charakterystyczne" view of these. The CLI should offer the same as a tab-separated table with numbers in the chosen locale, and it should optionally add the operating point at a given rated speed in rpm. That lets scripts pick these values up without opening the GUI.

Today the command table registers compute, chart, print and estimate. Each entry has a usage line and a handler from velmora::cli, and the long help text describes each command's options. The unknownCommand message lists those four names, so a new command has to appear there too. Otherwise a typo would point users to a list that leaves it out.

I'm adding a "summary" command that takes the same DANE arguments as the others, plus an optional --nn OBR/MIN. The computation of characteristic points lives in the model layer, characteristic_points, which is probably shared with the new GUI form. The CLI should not redo that computation. It should only format characteristicPointsTable tab-separated in the --locale, so the GUI and CLI cannot drift apart. I'm putting the runSummary handler alongside runPrint and the others rather than making --nn an option of compute. Compute's output is a full export, and mixing a short summary table into it would muddy both outputs.

The help text needs to name what each column means (Mk, nk, sk, Mr, Ir, I0) and say that --nn adds M, I1, P2, efficiency and cos fi at that speed. A test should run the CLI under pl_PL and check four things. The output must equal the model-layer table exactly, there must be one header line plus one line per curve, and a curve row with --nn must have 12 fields and a decimal-comma label such as "380,0 V". A non-numeric, zero or negative --nn must be refused with exit code 2 and empty stdout.